Several source and test files, this hours-balance test among them, are laid out inconsistently. Some EXPECT_EQ calls wrap their expected list onto a second line even though everything fits on one line. Others pack a long QStringList so it ends up unevenly aligned. Trailing comments in headers don't line up either. The goal is to run these files through the project's formatter at its current column limit so that reformatting them later produces no changes. This keeps diffs limited to real edits, and the tests' behaviour has to stay exactly as it is.

In the HoursBalance test, some assertions are broken across lines in a way the formatter at the project's column limit would not produce. The comparisons of texts(balance().distributedLabels) against list({"36", "36", "0", "0", "14", "", ""}), against list({"0", "36", ...}) and against list({"40,5", "0", ...}) put the expected list on a continuation line, even though the whole call fits on one line. The same goes for the remainingLabels check after deletion. The states() comparison aligns five stateText entries one per line under the opening brace. That is probably hand-made and differs from what the formatter emits, which is the call broken after EXPECT_EQ( with the list packed two entries per line and three on the last.

The cause is probably the column limit. These lines seem to have been written or formatted under a narrower limit, or by hand, and later code such as the departments lookup in the bench program's loop and the TeacherNormWindow code was written to a wider one. I'm not going to edit the formatter configuration or add exceptions. The cleaner fix is to run the formatter over the affected files as they are and accept its output. That way the layout comes from one place and stays reproducible.

Nothing changes in meaning. The expected strings stay identical, including "40,5" with the decimal comma and the empty trailing entries, and the order of the states stays identical. The loop over states 0 to 4 and the accessibleDescription check are untouched. I need to watch for one edge case: a string literal the formatter may split across lines. The SQL INSERT for educ_sh in the teacher-norm test gets broken into adjacent literals. Adjacent literals concatenate, so the SQL text does not change. It is worth confirming that no space goes missing at the break, and the broken piece keeps its trailing ", ".

The same pass covers the related files. That means the aligned member comments in the HoursBalance and TeacherNormWindow headers, the getSaveFileName call, the plan_fakt state line, and the bench program, where the connection and session setup is also moving behind the shared WindowBench helpers. No new test is needed. The existing suite should pass unchanged, and that shows the reformatting changed no behaviour. A re-run of the formatter afterwards should leave the files untouched.